The benchmark source does not match the project's formatter output, so a formatting check, or simply running the formatter, produces noise in this file. Two places are out of line: a scoped block that destroys a moved-from ResourceDb, and one over-long benchmark registration chain. Please bring the file into conformance with the configured style. Benchmark behaviour must stay exactly the same, so that later reviews show only real changes.

In BM_ParseOurs, timing is paused while the parsed ResourceDb is moved into a local inside a brace block. That makes its teardown happen outside the measured region. The block is written over three lines, but the formatter wants a short block like this on one line. Separately, the BM_LookupSameKeys registration with its long "Lookup/same_20000_keys/topics" name is a single chained line. It is probably past the column limit, while its neighbours for in-order and shuffled lookups are short enough to stay on one line each.

The fix is purely mechanical. I collapse the scoped move into `{ ResourceDb gone = std::move(db); }` and keep it between PauseTiming and ResumeTiming. The braces are what end `gone`'s lifetime there, so I do not drop them. I split only the over-long registration into one chained call per line. I leave the other registrations alone rather than reflowing all of them for symmetry, because that is what the formatter produces and it keeps the change minimal. The registered name, the Arg values of 1000 and 10000, and the millisecond unit all stay identical. Since no logic changes, no new test is needed. What matters is that the build still compiles, the benchmark list and names are unchanged, and a rerun of the formatter leaves the file untouched. Other files may need the same treatment, and I still need to check them.